PlanActions reports state changes through a bare std::function that only one party can hold, and every call site has to check it for null first. Engine already uses a proper listener mechanism. PlanActions should follow the same pattern, so notifying is uniform and needs no guard.

Right now PlanActions::stateChanged is a std::function<void()>. MainWindow assigns a lambda that calls refresh() in its constructor and sets it back to nullptr in its destructor. PlanActions::notify has to test it before calling it. Engine's stateChanged is different: MainWindow subscribes to it with add and unsubscribes with remove, using a stored handle. I want PlanActions to use a Listener from core/listeners.h instead. That lets notify() call stateChanged() directly, since calling an empty Listener should do nothing. It also keeps MainWindow's wiring closer to the Engine side.

PlanActions has a single owner, so I will use set and clear rather than add/remove with a stored handle. That avoids adding another member to MainWindow. I still need to check that Listener really offers set, clear and a no-op call when empty, and that nothing else assigns to stateChanged directly. A test should pin down two things: notify() with nothing set does not crash, and after clear() the window's refresh is no longer called.